The plot axes sometimes label the zero tick "-0.0" instead of 0. The cause is rounding in how the tick values are reached. Large values also seem to pick up a thousands separator, so a label reads "1,000" rather than 1000. Every axis label should sit on a whole multiple of the chosen step and use the current language's decimal mark, a comma in German. It should carry no group separator and never show a signed zero. The first and last labels should mark the ends of the axis. These plots go into printed and exported reports, so stray signs and separators look wrong there.

Today `achseSetzen` works out a round step from the span and sets the range to whole steps around it. It then hands the ticks to a `QValueAxis` in `TicksDynamic` mode, anchored at 0 with the step as interval. Labels come from a printf format with the computed number of decimals, and `chart.setLocalizeNumbers(true)` makes them follow the locale. I don't control the tick values or their text. The axis produces the values itself, probably by adding up the interval. A tick meant to be zero can therefore come out as a tiny negative number and print as "-0.0". Localised formatting probably also inserts group separators into values like 1000. Neither can be fixed through the format string alone.

So I want to compute each label myself. A `QCategoryAxis` lets me append a label text at an exact value. With `AxisLabelsPositionOnValue`, each label stands on its tick instead of in the middle of an interval, so it behaves like a value axis whose text I write. I count an integer multiplier k from floor(lo/step) to ceil(hi/step). Each value is k·step, a single product with no running sum. The start value is the lower end, so the first category begins at the axis minimum. I format with a default `QLocale` that has `OmitGroupSeparator` set, which gives the decimal comma in German and no thousands mark. That lets me drop `setLocalizeNumbers`. Adding 0.0 to each value before formatting turns a negative zero into a plain zero. That matters because ceil of a small negative ratio yields -0.0, and a zero multiplier times the step can keep the sign.

Since `diagrammZeigen` reuses an axis the chart already has, `achseSetzen` must first remove every existing category. Otherwise, switching diagrams would pile old labels on top of new ones. `achse` now creates and casts to `QCategoryAxis`, and the include for `QValueAxis` goes. Because labels now sit exactly on the end values, half of the last x label extends past the plot area. The right chart margin grows from 4 to 16 to make room for it, while the other margins stay at 4.

The existing edge rules stay. An empty span (lo above hi) becomes 0 to 1, and a single value gets one unit on either side. For a single value of 5 that means a span of 4 to 6 with a step of 0.5, giving labels 4.0 through 6.0 with one decimal. The decimals still come from the step's order of magnitude, so whole steps print without a decimal point. The loop uses a double counter. Its bounds are integral values from floor and ceil, so the `k <= bis` comparison is exact and includes the top tick.

I'd probably check the category axis for other differences from the value axis, such as grid lines per category and how it treats values outside the categories. The series are still attached to these axes the same way in the rest of `diagrammZeigen`.

A test should draw a plot through `PlotZeigen` under several default locales and read the vertical axis back as a `QCategoryAxis`. For -0.5 to 0.1 in English it should find -0.6, -0.4, -0.2, 0.0, 0.2, and the same values with commas in German. For -3 to 4 it should find whole numbers from -4 to 4. The single value 5 should give 4.0 to 6.0, and -150 to 850 should give -500, 0, 500, 1000 without a separator. The test should also check that the axis minimum and maximum equal the end values of the first and last labels. It must restore the default locale afterwards.